When the GLib-backed application loop is destroyed while timed tasks are still scheduled, those tasks are never freed. Their callbacks, and anything the callbacks capture, leak. Tearing down the loop should release every pending task exactly once. Tasks that have already run should be released as they are today. Nothing captured by a scheduled callback should outlive the loop.

Today `schedule` allocates an `Entry` and registers it with `g_timeout_add`, which has no destroy notify. It records the id-to-entry pair in `tasks_`. Only `run` ever deletes an entry, through a `unique_ptr`, after erasing it from the map. The destructor calls `g_source_remove` for each recorded id but never deletes the `Entry` pointers. So any task still pending at teardown leaks, along with its captured state. I could add `delete task` in that loop, but that leaves ownership split between two places. Instead I want GLib to own the entry. I'll register with `g_timeout_add_full` and a destroy callback, `forget`, that erases the id and deletes the entry. That callback fires both when the source finishes with `G_SOURCE_REMOVE` and when it is removed explicitly, so it becomes the one place an entry is freed. The loop then only needs a `std::set<guint>` of pending ids, not a map of pointers.

There is one catch. `g_source_remove` now runs `forget`, which erases from `pending_`. Iterating `pending_` directly in the destructor would invalidate the iterator, so I swap it into a local set first and iterate that. Necessarily, `run` just invokes the task and no longer frees the entry itself, so the entry is released by `forget` when GLib tears the finished source down. A test should check two things. First, destroying the loop with unfired tasks releases their captures, for example a `shared_ptr`'s use count dropping back. Second, a task that fires runs once and is freed afterwards. The case of a task that destroys the loop from inside its own callback probably deserves a look too.